Today a parent who wants to hand the machine to a child has no way to turn child mode on from the maintenance window's list menu. A menu entry there should switch child mode on, keep it on across restarts, and bring up the child's screen once the parent's windows close.

Form3::extendListMenu builds the list menu: add many, progress, unnamed recordings, then backup and restore after a separator. Child mode itself is probably already stored by ChildSettings::setChildMode, and the opener in Main decides at start which screen to show. So the form should only request child mode, not store it. I add an action labelled 打开孩子模式, wrapped in tr, that emits a new childModeRequested signal. It sits with the other list entries, before the separator. Main connects that signal, saves the setting and reports any error. It hides the action once used, and it never shows the action when child mode is already on. The header also needs the m_childMode member and an accessor so the opener can set its visibility.

The progress window gets the same kind of button, so both ways behave alike. A test should check three things. The action exists and is reachable through childModeAction(). Triggering it emits childModeRequested exactly once. The form itself saves nothing.